Today every flow whose process cannot be found is charged to a single unknown app that all users share. One user's owner-less flows can therefore use up that app's allowance and get another user's owner-less flows refused. Such flows should instead count against an unknown app belonging to their socket's user, each with its own share. Flows whose socket is not found stay charged to the one unknown user.

In LiveFlowShares, byApp_ is keyed by an optional process id. Every owner without a process therefore lands on the nullopt key, and all users draw on that one perApp_ allowance. byUser_ is already keyed by the socket's user, so the user is known even when the process is not. I am keying apps by a pair of optional user and optional process, and adding a private static appOf(Owner) that builds the key. A found process should key the same as before whatever its user, so I expect appOf to fill the user half only when the process is missing. That keeps per-process accounting as it is and splits only the unknown app by user. An owner with neither user nor process keeps a single shared entry, in keeping with the one unknown user. A separate map for owner-less flows per user is the other option, but the pair key is simpler.

take and giveBack must both go through appOf, so a charge and its release always hit the same entry. std::pair of optionals needs <utility> and has to be hashable by absl; I believe absl hashes pairs and optionals, but that still needs checking. I am rewording the class comment to match.

A test should set a per-app limit of 2 and give sockets of user 1000 and user 1001 no process. User 1000's third flow is refused while user 1001's two flows and a flow whose socket is not found still pass.